The NPA parser headers and sources mix two pointer and reference styles. In this header and its neighbours, `*` and `&` sit against the type, as in `Data* reply` and `int& out`. The project's preferred style puts them against the name, as in `Data *reply` and `int &out`. The formatter probably flags these files, and a reader has to switch conventions from file to file. I want the NPA parser declarations brought into the project's style so they read consistently and pass formatting checks. Behaviour must stay exactly the same.

This header declares the NPAParser overrides: parseData, the getSupplyInfo through getResolutions getters, getParser, and the deleted copy constructor and assignment. It also declares the commandParserMap member, a map from CommandID to a map from ParserID to NPABaseParser pointers. Every one of these spells pointers and references left-bound, for example `NPABaseParser*` and `std::map<int, std::string>&`. The sibling base-parser header, the base-parser source and the NPAParser source use the same left-bound style. Those are the files I am moving to right-bound spacing.

I will only change whitespace, mostly the placement of `*` and `&`. I will not touch names, signatures, ordering, comments or the existing doc text, such as the note that getDeviceType always returns -1. A pure respacing means every override still matches its NPABaseParser virtual exactly. That matters: if I edited one side's signature but not the other, `override` would fail to compile. So I am doing the header and its implementation file together, along with the base header and base source. In the base source, the one-line stub bodies get expanded into braced blocks to follow the same formatter output.

There are a few details to watch. In nested templates like `std::map<ParserID, NPABaseParser *>`, the `*` gets a space before it but none before the closing `>>`. In the deleted copy operations, `NPAParser &operator=(const NPAParser &)` keeps the `&` against the function name. No test can observe this change. The check is that the project builds cleanly with the overrides still resolving, that the existing parser tests behave as before, and that running the formatter over these files produces no further changes.